The scoped trace for making a core app-interface object appears only when the application calls `CreateImAppInterface` directly. Objects made for `GetImAppInterface` or for the full, brief and voice-call facades are never traced, so the log does not show when a core object really comes into being. Every new core object should be traced exactly once, as `CreateImAppInterface`, at level 0 with the core object's tag and source file. Objects that are only found again should not be traced.

Today the only scoped log is `VEXO_SCOPED_LOG(0, "")` at the top of the exported `CreateImAppInterface`, and it wraps the whole of `ImAppRegistry::Create`. Objects are built in two places. `MakeObject` builds an object and enters it in the table, and it is probably reached from the `GetImAppInterface` and facade paths as well as from `Create`. `Create` itself builds a plain, unregistered object when `LiveObject` already finds one for the appid. Neither place traces anything. So a facade or `GetImAppInterface` makes an object silently, and the existing trace only marks the entry point. I want the trace on the act of building. I will put both constructions through one helper, `NewObject`, and drop the log from the export.

A plain scoped log inside the helper would be named after the helper by `__func__`. The trace has to read as `CreateImAppInterface`, so I need a macro variant that takes the function name explicitly. I will add `VEXO_SCOPED_LOG_AS` over a new `VEXO_SCOPED_LOG_TAGGED_AS_AT`, and have the existing tagged macro pass `__func__` through `VEXO_SCOPED_LOG_TAGGED_AS_AT`. The tag and source file still come from this file's `VEXO_TAG` and `VEXO_SOURCE`, which probably give "ImAppInterfaceImpl". A test should pin down the counts across several sequences. Two `GetImAppInterface` calls give one enter/leave pair, and so do all three facades together. `GetImAppInterface` followed by a facade also gives one. `GetImAppInterface` followed by a direct `CreateImAppInterface` gives two. Each line should have level 0, that tag, and this source file.